The two refusals for stale values are worded in two separate places. One is the dataflow check's description of a stale use. The other is the lowering context's input check. Each keeps its own hand-copied string for "read an overwritten result" and for "holds the value from before the phi". These copies can drift apart, so the same unsupported program could get differently worded errors. Both paths should produce exactly the same message text for the same situation.

Today `Dataflow::describe_stale` builds its text with `cat`. It has one string for a `Bit` resource (the reader, then "read result c[index] before a later measurement overwrote it…"). It has another for a variable, which names the variable from `variable_names_` and the phi from `by_of(write)`. `LoweringContext::check_inputs` spells out the same two sentences inline, using `id->name`, `it->second.by` and the result bit. The wording matches only because it was copied by hand.

I'll pull each sentence into a free function declared in the header next to `Reader`. That lets both the dataflow code and the lowering code call it: one takes the reader description and a bit, the other takes the reader, the variable name and the phi name. I'm keeping these as free functions, not `Dataflow` members, because `check_inputs` has no `Dataflow` to call through. The `what` prefix stays with each caller, since each builds it differently. The text must stay byte-identical, including the `q()` quoting of the phi. A test should hit both paths and check that the stale-bit and stale-variable messages match exactly.